The report service carries its own private encoding routines. It has a hand-written UTF-8 to UTF-16 converter for the job text it hands to the PDF library. For base64 it borrows from the device-registration REST code, a header that has nothing to do with reports. Other modules keep more copies of the same kind of helper. The report service should use the project's shared helpers for these conversions, so there is one implementation to trust and fix, and it should stop depending on an unrelated REST header. The PDF output and the exported base64 must stay exactly as they are today.

Right now `GenerarPDF` converts the job string with a local `ToUtf16`. It decodes UTF-8 by hand: it reads the lead byte to find the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any invalid byte becomes U+FFFD and the decoder moves forward one byte. Code points at or above 0x10000 become surrogate pairs. `ExportPDF` ends by calling `Base64Encode`, which reaches this file only through the `service/rest/regdevice.h` include. Neither routine belongs to the report code. The same base64 job appears as a private `Base64` in the PNG output code, and the websocket notifier and the test HTTP client also include regdevice just to get `Base64Encode`.

I'm switching all of these call sites to `helper::EncodeBase64` from `helper/encoding.h`, and the UTF-16 conversion to `helper::Utf8ToUtf16`. That lets me delete `ToUtf16` here and drop the regdevice include. I'm also including `helper/iconv_text.h`; I should check whether anything in this file still needs it, or whether the shared conversion just lives near it. The simpler route would be to leave `Base64Encode` in regdevice and include that everywhere. That keeps every consumer tied to a REST module that only happens to contain a general utility, so I'd rather put the function in helper and point all callers at it. Whether regdevice should keep its own copy or forward to the helper needs a look once nothing else uses it. While I'm in the includes I'm putting the standard headers back in alphabetical order.

The edge cases that matter come from what `ToUtf16` does today, and the shared function has to match it. A truncated sequence, a stray continuation byte, an overlong encoding, a surrogate code point and a lead byte 0xF8 or above must each give one U+FFFD per bad byte, with decoding resuming at the next byte. If `Utf8ToUtf16` is built on iconv, its handling of bad input may differ. I need to confirm it replaces rather than stops or throws, because a failure there would reach the library as an empty or cut-short job. For base64, padding has to be right at input lengths 0, 1 and 2 mod 3, with the standard alphabet.

Tests should fix the UTF-16 output for plain ASCII, for accented Spanish text, for a code point that needs a surrogate pair, and for each kind of malformed input listed above. For base64 they should check the known vectors with one and two padding characters. The existing REST tests that use `BasicAuth` now go through the helper too, so they cover it indirectly.